A stored picture path that contains a comma does not load. When the picture is shown, or the picture check box is clicked, the path is cut off at the first comma. Paths are free text and may hold commas, so the whole path should be read.

Today both ShowPicture and chkPic_Click read the picture file with RecordFile::readValue. That function reads only the first field, and an unquoted field ends at a comma as well as at a line break. So a path such as a folder named "Smith, John" is truncated. frm.PicPath then holds the wrong string, and loadPicture gets a path that does not exist. Quoting the path when writing would not help: existing files and other writers store it unquoted.

I am adding RecordFile::readLine. It shares the Reader logic with readField, except that an unquoted value ends only at CR or LF, so commas stay in. A quoted value is still decoded as before. Both call sites here switch to it. FrmPic's failed-load path now restores through ShowPicture, so it picks up the same fix. A test should store an unquoted path with commas and confirm the whole path comes back. A quoted value should still read correctly, and so should an empty file.